Two tests in the window test suite each set up a language for the next window they open, and they do it with the same seven-line block copied into both. Each copy makes a per-round data folder, copies the shipped Languages files into it, writes the language code into the round's settings file, and resets and re-initialises the translator. The duplication makes it easy for the two copies to drift apart, and it hides what each test is really about. I want that setup to live in one place that both tests share, with the tests behaving exactly as they do now.

Right now two test slots each repeat the same setup inline. One also enlarges the application font first, and the other first points the frmMainMDI Left setting at a named small screen. The repeated setup builds a data directory named "data" plus the current round under the test folder and copies LOOMFOLD_DATA_DIR's Languages folder into it. It then writes Language/Language_Code into `ini` and calls ResetTranslatorForTesting, SetTranslatorEnvironment with {ini, data, false, false}, and InitializeTranslator. Because `ini` and `round` are members that `init()` sets fresh for every test, the block relies only on member state and the language string. That makes it easy to lift out as-is.

I'll make it a private member, `UseLanguage(const QString&)`, next to the existing path helper. Each test then calls it at the point where the block used to sit. That keeps the order the same: the font change and the screen-position write still come before the translator is reset. A free helper would need `folder`, `ini` and `round` passed in, and a member avoids that. I'll keep it out of `private slots`, because QtTest would otherwise treat it as a test function and try to run it. A short comment will say that the next window uses this language, read from this round's copy of the files.

There are some edge cases. `std::filesystem::copy` with a target that already exists could throw or behave differently. Since `round` goes up in every `init()` and each test calls the helper once, the target should always be new. Calling it twice in one test would hit an existing folder, so that is worth keeping in mind. Restoring the language afterwards is still the job of the existing cleanup, which the comment near `init()` says gives the language and font back. No new test is needed. The two tests running in every language they already cover should pass unchanged, and that confirms the behaviour has not moved.